In the capital gains screen, when a stored shareholding is opened again and its list of buy and sell operations is shown, the figures computed for each operation are not there. These are the holding after the operation and the average cost per share after it. The gain is computed when the window is left, but the per-row figures are never written back to the working rows. Reopening the operations list should show, for each operation, the holding and the running average cost the computation gave, and the stored gain must stay as it was.

Today `cost_rows` sums the cost rows into CUS_ATUAL. When operations are in use it skips the rows whose TIPO_OPER is 3, and then it returns. The gain itself, with each row's share of the cost and the holding and average after each operation, is computed only when the window is left and the gain is stored. What the computation works out per row is never put into the working records of table 8. So the list of operations, when it opens again, has nothing to show in those columns. The cause is that the computed row figures live only in the computation and never reach the stored rows.

My fix is a new method, `write_row_figures`, called from `cost_rows` after CUS_ATUAL is set. It reads all working records of table 8 and copies the gain record `g_` into a local record. It collects the cost pointers with `gains::costs_of` and runs `gains::compute_gain` against a quiet `ScriptedOperator`, so no messages reach the user. Then it writes the rows back with `replace_working`. Working on a copy of `g_` matters, because the gain must still be stored only when the window is left; computing straight into `g_` would change what is on screen and what is stored too early. I could move the whole gain computation earlier instead. That would blur the rule that leaving the window is the moment the gain is stored.

On edge cases: I ignore the result of `compute_gain`. A gain that cannot be computed yet should not block leaving the cost rows, and the rows are simply written as the computation leaves them. A failure to read or write the working records does go to `refuse` with its message. An abandoned gain still leaves no rows, which the existing test covers. A separate change elsewhere shortens the REC_MES label from "Valor recebido" to "Valor"; it is not tied to this fix.

The test for running average cost gets a further keystroke sequence. It reopens the stored shareholding, answers the small-value question again, goes through to the operations, takes a snapshot, and leaves. The expected screen count goes from four to five. The new screen must show "16,666666" and "10,000000", the average costs after the operations. The earlier checks still hold: I13_46 is 115.00 and row 3 has SALDO_ACAO 100.00. That shows reopening the list does not change the gain.